A chart cuts every spectrum at 20480 samples, so long rows lose their tail without any notice. A Reduction's profile is also cut to the width of the frame it came from, not to its own length. Charts should show every sample of a row up to a real memory bound. When a row is longer than that, the cut should be stated.

Today kChartMaxSamples (0x5000) caps every row. Refresh asks for at most that many samples, and ChartFrameLayoutOf caps what it takes to it. So a 30000-sample spectrum is pulled as its first 20480 samples and the rest is dropped without a word. Refresh also bounds the request by desc->width. For a Reduction that width is the frame's width, but the profile it returns can be longer or shorter than that. The real limit is memory: the normalised copy a device keeps is one global buffer block. I am replacing the per-row sample cap with kChartMaxValues, which is kGlobalBufferMaxBytes divided by sizeof(double), a limit on rows times samples.

With that, Refresh requests the whole row, clamped only by kChartMaxValues, and TakePulledData takes what came back as it is. When rows times samples exceed the budget, each row is cut to the values divided by the row count, and a message says where the chart stops. Tests should check that a 30000-sample row is charted whole, that profiles are charted in full on frames of very different widths, and that rows just over the budget are cut and the cut is reported.